Saving the settings file can go wrong in ways a user only notices later. A setting whose text holds a character that XML does not allow, such as a control character, is written as it is, and the saved file can then no longer be read back. Saving also writes a temporary with a fixed name beside the file and renames it over the original. That replaces a symbolic link instead of the file it points to, and it drops the original file's permissions. Settings should always save to a readable file, keep links and permissions, and refuse a folder or device in the file's place.

Today `string_value` turns a setting's text into bytes with `win::to_utf8`, so any character the text holds goes straight into the XML. A control character, or another character XML forbids, then makes the whole settings file unparseable on the next start. I switch this to `win::to_xml_utf8`, which writes such a character as U+FFFD. The file stays well-formed, and only that one character is lost, not the whole configuration. The XML document and workbook writers use the same conversion, so all saved XML follows one rule. One thing still needs a look: `is_ascii` tests the original string, while the length and the bytes now come from the converted text. A disallowed ASCII control character becomes a multi-byte U+FFFD, so I want to confirm how a vaString holding those bytes is read back.

The local `replace_file` opens `path + ".tmp"` through `qvfl_open`, using the write/create/truncate flags and owner read-write permissions. It writes the buffer, commits, closes and then calls `std::filesystem::rename`, removing the temporary on failure. The fixed temporary name can clash with another save or with a leftover file. The rename replaces a symbolic link rather than its target. An existing file always ends up owner-only, because the temporary is created that way. Nothing checks whether a folder or a device sits at the path.

I could patch each of these problems here, but the registry store, the XML document save and the workbook writer have the same needs. The registry store is moving to the shared `win::replace_file`, which the XML document save already calls, and the workbook writer to `win::FileReplacement` from the same header. That function follows links, refuses anything that is not a regular file, writes a temporary beside the target with the target's permissions, flushes it and renames it into place. So this function shrinks to a call on `native_path(path.str())` with the buffer as a string_view. I pass no reason string, since this caller only reports true or false. A file made new gets mode 0600, matching the old owner-only default. The `<filesystem>` and `qvfl.h` includes and the old flag constants are then no longer needed. The function's contract stays the same: false on failure, the target untouched and no temporary left behind.

Tests should cover several cases. A setting holding U+0001 should save, reload, and come back with U+FFFD. Saving through a symlink should keep the link and update its target. An existing file with mode 0644 should keep that mode, and a fresh file should get 0600. A folder at the path should make the save fail, with nothing left beside it. An empty buffer should still produce an empty file; the old code treated length zero as a special case, and that should keep working.